Two things in the graph window are lost between sessions. First, the rings that the target arrangement draws around the members vanish when the project is closed and opened again, even though the members' positions come back. Second, the pop-up menu's sex-halves, arrow filter, title line and print-background switches reset every time a new graph window opens. Users expect both to come back as they left them. Rings should still disappear when another arrangement replaces the target.

At present LoadState restores the stored member positions and applies them, but it restores no rings, so the target picture reopens without them. In the constructor, the halves, print-background and title-line actions are plain checkable actions wired on toggled straight to their setters, and the arrow group always starts with its first item checked. Nothing is written to the registry, so every new window starts from the defaults. I give TGraphRegs four fields: TitleLine, PrintBackground, SexHalves and ArrowFilter. I add them to VisitGraph with defaults of false and 0. A small lambda builds each switch and, on triggered, calls the setter and stores the value. Triggered rather than toggled means a programmatic change at startup does not write back. The arrow items do the same. At construction I apply the stored values, clamping ArrowFilter to 0–2 in case the stored number is bad. For rings, LoadState fills m_rings per placement kind from the model's stored rings. The saving side, and dropping rings once a grid arrangement runs, probably needs work elsewhere.

The tests pin this down. After ArrangeBy(Target) and close, the placement count for kind 1 rises by the number of radii. So the rings are probably stored as extra rows next to the members' six. Reopening brings back the same radii and centre. Switching to kind 2 shows no rings, and switching back to kind 1 shows them again. After a grid arrangement the count falls back to 6 and reopening shows no rings. A second test triggers the halves, mutual-arrows and title-line items. It then checks that a fresh window has them on, while print background stays off.